The wizard assumes both of its databases and its equipment pictures sit in one folder, normally next to the executable. Tests have to redirect pictures through a global override. Where the data lives should be a single thing the caller passes in. Opening the databases should remember it so pictures come from the same place.

Right now OpenDatabases takes a folder string and builds the file paths for nv.mdb and order.mdb itself. It does this through OpenProgramDatabase, using the ReferenceFileName and OrdersFileName constants. Pictures are resolved separately in EquipmentChoice through PictureFolder. That falls back to ProgramFolder unless SetPictureFolder has stored a static override. So the two can disagree, and the override is hidden global state. I could add a picture folder argument next to the existing folder string. That would still hard-code the file layout, though. Instead I'll pass a DataLocation. It can give a DatabaseAddress for the reference database and for the orders database, plus a picture path. OpenDatabases then stores it in record.location after both opens succeed. On failure it returns early, as now, with the first error already shown.

Callers must change with it. The tests will build DataLocation::folder(path). LoadPicture now takes the location, and the admin side's OpenDatabase probably needs the same treatment. A test should check that an opened record's location finds the pictures in the test folder. It should also check that a failed open still returns the error number.